The text report of a calculation does not show which solution the exact search has proven to be the cheapest. A user reading or pasting the report cannot tell the proven optimum from the heuristic results. The report line for that solution should say so, the same way the on-screen caption does.

Today CioSolution::Describe formats the ReportSolutionLine text with the number, price and used and unused IO counts, then appends it to the text after the prefix. The solution now carries a provenCheapest flag, but nothing in the report reads it. I want to add " - " plus the ProvenCheapest program text to that line. The line template ends in "\r\n", so plain concatenation would put the note on the next line. Instead I format the line first and insert the note just before that trailing pair. I only insert when the line really ends with "\r\n". A translated template without it then keeps its old text rather than gaining a misplaced suffix.

Solutions without the flag must produce exactly the same text as before. The flag is not stored, so a reopened file reports no note. A test should describe a flagged solution and check that the note sits before the line break and that nothing changes when the flag is off.